The software mixer interpolates and scales every playing buffer on every mix call, even when the buffer's ring holds nothing but zeros. Buffers that stay silent for long stretches are common: the MIDI synthesizer now writes exact zeros once a piece has died away, and a streaming ring can be cleared and left playing. Each such buffer still costs a full resampling pass for no audible result. The mixer should pass over a buffer whose ring is all zeros, while the output stays sample for sample the same and the buffer's play position keeps advancing as before.

Today `mix` in `MixerBuffer` has one shortcut. When both `m_gainLeft` and `m_gainRight` are zero, it moves `m_position` forward by `m_step * frames` modulo the ring length and returns. Every other case walks the ring, interpolating between neighbouring samples with `interpolate` and scaling the result. A ring of zeros interpolates to zeros and scales to zeros, so the walk adds nothing, yet it costs as much as a loud buffer.

To skip that walk the mixer has to know, cheaply, that the ring is all zeros. Scanning the ring on each mix costs about what mixing it does, so that buys nothing. Watching only the last write is also wrong, because other parts of the ring may still hold sound. Writes reach the samples only through `lock` and `unlock`, so I can keep a running count of nonzero samples, `m_nonzeroSamples`, and correct it there. At lock I count the nonzero samples in the range being handed out. At unlock I count the same range again and apply the difference. Rescanning the whole ring at every unlock would also work, but it would cost the full ring size for every small write. The delta costs only the size of the range. `mix` then adds `m_nonzeroSamples == 0` to the existing silent branch and advances the position exactly as the zero-gain case does.

The range has to cover the same samples at lock and at unlock, and byte offsets need not be even. A helper that counts the locked range takes every sample that any byte touches. It starts at sample `m_lockOffset / 2`, gets its count from the odd start and the byte length rounded up, and clamps that count to the ring size. It counts in two parts when the range wraps past the end of the ring. Both counts run under `m_mixer.m_lock`. The mixer only reads samples, so the count taken at lock still matches the range until the writer starts. While the range is locked it plays as silence anyway, so a count that has not caught up yet changes nothing that is heard.

Two cases break the delta. If `lock` is called again while `m_lockBytes` is still nonzero, the first range's writes can no longer be separated out, so I set a flag and recount the whole ring at the next unlock. An `unlock` with nothing locked must not touch the count, so it returns early when `m_lockBytes` is zero. The count starts at zero. That is correct only if a new buffer's samples start zeroed, and I still need to check where `m_samples` is allocated.

Apart from the count, the flag and the before-write figure, no other state changes. The synthesizer work elsewhere is what makes all-zero rings common. It renders without dither and rests after a quiet second, which is why exact silence now reaches these buffers.

A test should build the expected output independently. It keeps a copy of every byte written and interpolates that copy at the ring's own frequency, then compares the mixed output frame by frame. A second, silent buffer plays alongside throughout. The cases are: a silent ring that later gets sound written ahead of the play position, a sound that is overwritten with zeros and then written again, zeros over half a sound, a single odd byte that makes one sample nonzero, and a write that wraps across the end of the ring. The last two exercise the boundaries of the range.